The data-driven test tables in the test suites are awkward to read. Their rows feed bare narrow string literals into QString columns. The formatter also breaks many rows in two, so that the expected value lands on a line of its own under the input. This happens in the insertion tests for the expression editor's item lists and in the expression validity checks. Every row should state its strings as QString literals directly, and each row should sit on one line so the tables scan as tables. This should hold consistently across the test files.

Right now the `_data()` functions in this test file stream plain `const char*` literals into columns declared as `QString`. Two functions matter. The insertion one covers rows such as "function", "script function", "arithmetic operator", "constant" and the two variable rows. The expression-checking one covers rows such as "quotes and apostrophe", "syntax error", "unknown function" and "other files". These only work because QString converts implicitly from narrow strings. One row already mixes styles by using `QStringLiteral("my")` while the rest are bare. On top of that, clang-format wraps long rows, so "function", "constant", "built-in variable", "syntax error", "unknown function" and "other files" each break across two lines. The expected value then drifts away from its input.

I want each argument to be a real QString at compile time. The tidiest way is the `u"..."_s` literal from `Qt::StringLiterals`. I'll put a `using namespace Qt::StringLiterals;` near the top, next to the existing `using` declarations. `QStringLiteral` would also work, and one row already uses it, but it is much longer. It would push every row further past the column limit, which defeats the readability goal. The `_s` form keeps rows short and matches what I'm doing in the other test files at the same time. Values that come from `text(...)` calls, or that are a default `QString()` meaning "empty", stay exactly as they are. The unsigned ids like `63107u` also stay as they are.

For one row per line, I have to stop clang-format from rewrapping the tables. I'll wrap just the `newRow` blocks in `// clang-format off` and `// clang-format on`. That exempts only those tables, while the rest of the file remains under the formatter. Changing the global column limit would touch far too much.

I need to be careful about escapes. The strings contain embedded double quotes, as in `concat(\"it's\", 'a \"b\"')` and `Reading \"/etc/passwd\" was refused`. They also contain `&gt;`, `&lt;`, `$` and `'`. Converting to `u"..."_s` keeps the same escape sequences, so the resulting QString contents must be byte-for-byte what they were before. The `">"` detail row and its expected `"a = &gt; + c"` must keep their exact text, since the test compares against escaped output. The empty-string semantics also have to survive. The expected column uses `QString()` to mean "valid" and the detail column uses it to mean "the item row itself inserts". I leave those as `QString()` rather than turning them into `u""_s`, in case the test functions distinguish null from empty. That is probably harmless either way, but there is no reason to risk it.

Other test files get the same treatment. They need the same `using` line, `_s` literals, and clang-format guards where rows are long. In one place the off/on markers will land mid-expression around a long `QStringLiteral` row. I'll check that the formatter accepts that placement.

No new test is needed, because behaviour should be identical. The existing data-driven tests running with the same row names and the same pass results is the check. In particular, the "syntax error", "unknown function" and "other files" messages must still match as substrings, and the insertion results such as "a = != + c" must come out unchanged.